Two things go wrong in the note program today. When a note that was never given a number is saved, it is written to the book with no sales number, so nothing identifies it later. And 退出 or the window's close box end the program at once, silently dropping any edits not yet saved. A note saved for the first time should take the book's next number into its title, and keep it on later saves. A number typed by hand must be respected, and must not use up a book number. Leaving with unsaved edits should ask 是/否/取消 first, so work is not lost by accident.

Right now the note shown at startup has a blank number after 销售单号：, and saving it writes a file and a book entry with an empty number. The exit command is pinned by a test named ExitEndsAtOnceWithoutSaving, which expects no host calls at all: no question, no save. The close box probably takes the same path. The book's query calls in these tests still use the old style, for example IsVoided(number, &voided, &why) and a List that returns the vector directly.

For numbering, I want the save path to fill in the number just before the file is written. Only a title whose number is empty gets one, taken from the book's next number and written into the title cell. After that first save the title has a number, so later saves keep it. A number typed by hand is never replaced. Doing this at save time keeps the startup note, and any note someone leaves unsaved, from spending a number. The test pins that down: after a hand-typed 手写-7, 新单 still offers Number(2). The book also has to treat a file that is saved again under a new number as the same note, not as a second one, so List must still return one row, now with number 手写-7. That needs a look at how the book keys its entries when recording a save.

For exit, I will ask "当前单据尚未保存，是否保存？" only when the grid differs from what was last saved or opened, so a clean session still ends at once. The answers work like this. 取消, or a box closed without any answer (0), keeps the program. 否 lets it go without saving. 是 runs the save, and if the save dialog is cancelled the program stays and the typed cell is untouched. OnExit and the close request should share one decision. The close request returns 0 to keep the window and 1 to let it close, and OnExit ends with code 0 once the save succeeds. Tests need a way to start from a clean state, hence a mark-clean call in the core test.

Adding these tests also means moving this file onto the answer-style results the book now returns. List(...).value and IsVoided(...).value replace the out-parameter forms, and the core voided-note tests change the same way. The backup test saved one on-screen note to two files. Under the new numbering, the first save gives that note a number, and the second save would then be the same note again. So it has to open 新单 before saving the second file to keep getting two notes in the book.

The program-level tests should pin down these cases. The title goes from blank to Number(1) on the first save and keeps it when saved again. The book row keeps the customer as saved, empty, and not the customer typed afterwards. A typed number survives both the title and the book, and no book number is spent on it. For exit: 取消 from both 退出 and WM_CLOSE leaves the window alive. 是 with an empty file answer keeps everything. 否 makes the close request return 1. 是 with a real path shows exactly two more boxes, ending in 保存成功!, and creates the file before the program ends with code 0.

The core-level test repeats the numbering with a temporary book path: the title begins with 销售单号：NO., the file is non-empty, and the typed "A-1" is kept. The exit test checks that no InfoBox or SaveFile call happens when nothing changed, and no SaveFile call after 取消 or 否.